Every sketch test that checks a whole block at scale ten spells out the green "Maßstab 1:10.0" scale label by hand. That means the colour line, the exact text line and the switch back to black, copied across the pin, bolt, T-stub and weld tests. A small `Count` helper is also duplicated in several files. The label should be written once in the shared test support so that all these tests expect it in a single consistent way.

In the pin sketch tests, each expected block is built by writing the raw colour line "50 30 150 30", then the label text at x −1 cm and y −1 cm, then calling black(). The other sketch test files repeat the same thing. The T-stub tension test has its own variant at y −0.4, and the weld tests use a local Label_Ten. If the label output ever changes, every copy has to be found and edited. I will give Expected_Block a method that sets the green colour, formats the label line with the y position in cm (defaulting to −1), and returns to black. Taking y as a parameter covers the −0.4 case, so no second helper is needed.

In this file both whole-block tests simply use the default. The expected strings must stay byte-identical. That holds because colour(30, 150, 30) probably emits the same "50 30 150 30" line, and formatting −1.0 with %lf gives "-1.000000". `Count` moves into the shared support, so the per-file copies go. The existing EXPECT_EQ comparisons of the whole block are what pin this down.